When a database holds tables, views or columns whose names differ only in case, such as "Clients" and "clients", the engine matches a name case-insensitively and quietly picks whichever one it finds first. A name written exactly as stored should open that object. A name that fits several stored names and none exactly should fail with a clear error listing them, instead of silently choosing one.

Today OpenRecordset finds a table with rtl::SameText against `wanted`. If nothing matches it looks through be.Views() the same way. So with two stored names that differ only in case, the first case-insensitive hit wins. Likewise PgTranslate folds a bracketed plain word to lower case, so [Clients] can never reach a quoted "Clients". I want one shared rule in the storage header, a `MeantName` over the stored names. It returns the exact spelling if present, else the single case-insensitive match, else "". If there are several matches and none is exact, it throws a new `kAmbiguousName` StorageError whose message, from `AmbiguousNameMessage`, names them all.

Tables and views go into one candidate list, so a table and a view that differ only in case also count as ambiguous. RaiseStorageError needs a row for the new kind. On the PostgreSQL side, PgTranslate probably needs a catalogue lookup from the backend. Tests should pin down three things: an exact spelling wins, a lone case-insensitive match still works, and two case variants with neither exact raise the error listing both names.